The anti-diagonal Smith-Waterman kernel exists only for AVX-512BW. On machines with AVX2 but no AVX-512, alignments that the diagonal kernel accepts fall back to the striped kernels. We want the diagonal kernel available on AVX2 CPUs too, with the same acceptance rules as the AVX-512 version. It should be registered alongside the other variants, including a small-windows configuration, so the shared variant tests cover it. Those tests must also probe the trace-size limit for the narrower AVX2 vector width, not only for AVX-512.

Today the variant table holds exactly one diagonal entry per configuration. "diagonal_avx512_16" is tagged Isa::kAvx512bw and points at sw_simd::diagonal::align. Its small-windows twin points at sw_simd::diagonal::align_small_windows. Both are gated by accepts_diagonal. The AVX2 tier has only striped_avx2_16 and striped_avx2_32. So an AVX2-only host never runs the diagonal algorithm, and the parameterised tests never check it at that width.

I will split the diagonal kernel into per-ISA namespaces, sw_simd::diagonal::avx512 and sw_simd::diagonal::avx2, each with align and align_small_windows. The existing entries then name the avx512 versions, and I add "diagonal_avx2_16" and "diagonal_avx2_16_small_windows" tagged Isa::kAvx2. I keep accepts_diagonal as the shared gate instead of writing an AVX2-specific predicate. The column limit kDiagonalMaxColumns and the trace budget kDiagonalMaxTraceBytes are the same for both. What differs is how trace bytes grow with the stripe width. That is why diagonal_trace_bytes now takes a lane count, and the limit check should pass each kernel's own width.

I place the AVX2 entry just before striped_avx2_16, the same spot the AVX-512 diagonal entry holds before its striped entries. That probably keeps the selection order consistent if the table is scanned in order. The kernel-limits test builds its grids in a loop over 16 and 32 lanes. For each, it finds the widest 1,600-row grid whose trace stays under the budget, and tests that width and one column more. The fixed grids of 100 rows at kDiagonalMaxColumns, one above it, and 40000 columns stay. Every registered variant must match the reference on all of them, including right at each width's own trace boundary.